Sending a fax adds one record per recipient to the send log, and the log viewer can delete rows from that same log. Today the two do not coordinate. A send that fails partway can leave the log with only some of its records. A delete that runs while a send is writing can replace the log with a copy taken before the send's records were added, so those records vanish without notice. The send log should never hold half a send, and deleting rows should never drop records that another send has just added.

Right now WriteSendLog takes the "SND" file manager from the dictionary, points it at the SendLog path from the ini, and opens it ReadWrite with DenyWrite. It then inserts one record per target straight into the live file. If TryInsert fails after a few targets, the loop stops, but the records already written stay in the log. The user sees "could not be written", yet the log holds part of the send. On the other side, DeleteSendLogRows loads the log, writes the remaining rows to a path + ".new" temporary with WriteRows, and moves that file over the log with MoveFileExA. Nothing holds the log between the load and the rename. A send that inserts in that window has its records overwritten by the rename.

Each path has its own locking and writing logic, which is why neither one protects the other. I want one shared helper that owns the log's lock and the temp-then-rename step, and I want both callers to use it. With that in place a send waits for a running delete, and a delete waits for a running send. A send will no longer insert into the live file. It will copy the current log with its new records appended into a replacement file, under the lock, and only swap that file in if every insert succeeded. Adding a lock around the current in-place insert is not enough. It would stop the lost records, but a failed send would still leave partial rows behind. Going through the same replace step gives both guarantees.

In this file, WriteSendLog will keep building each record exactly as it does now: Date, Attn, Company, Destination, Ref, ChargeCode, the kept file names, Groups, Includes and LocalFiles, with SafeLine applied where it is today. That code moves into a callback that receives the file manager to insert into. The callback returns the first non-NoError result from TryInsert, and the helper takes that as the signal to throw the replacement away. Error text now comes from the helper through a string, so I need to check that it still names the log path as the old message did. With no targets, the helper would rewrite the log unchanged, which is acceptable. The "SND" dictionary file probably no longer needs to be touched here, but whether anything else depends on its name being set still needs a look.

Across the project, the new header gives the append, the whole-file replace, and a lock object that can be held. DeleteSendLogRows should take the lock before LoadSendLog and keep it through the replace, so the rows it reads are the rows it replaces. Its replace call must not nest a second lock on the same file. I probably need to confirm what ReplaceSendLog's boolean argument controls before using it there. WriteRows and the manual ".new" naming go away in favour of the shared code.

Tests should cover three things. A send whose insert fails partway must leave the log byte-for-byte unchanged. A delete that overlaps a send must keep the send's records. Failure messages must still name the log path, and a delete whose replace of the log fails must still end with "nothing was deleted".